When the poll setting dialog first opens, its table headers are wrong. The single-plan table shows the form's "Status" and "Planing Delay Time(S)", which do not fit their columns in English. The schedule table shows no header texts at all. The right headers appear only after a language change. A freshly opened dialog should show the same headers a language change gives, each fitting inside its column.

Right now `CDlgPoll::retranslate` is the only place that calls `setHorizontalHeaderLabels` for `tblPoll` and `tbw_schedule`. Until a language change triggers it, both tables keep whatever the form gave them. For `tblPoll` those texts are too wide for columns sized 30, 450 and 70, and `tbw_schedule` has none. I don't want to edit the form texts, because the header labels would then live in two places and could drift apart. Instead I'll move the two label calls into a private `applyHeaderTexts()`. The constructor calls it before the widths are set, and `retranslate` calls the same thing, so the two paths can't diverge. The first column keeps an empty label, since it only holds check boxes.

The test should open the dialog for matrix plans and wait until it is exposed. It then checks that each table's column count equals the number of expected labels, and that each header item's text matches: "", "Name" and "Cycles time(S)", then "", "Name", "Mode", "Plans" and "Range". A missing header item counts as an empty string. Each text's horizontal advance, measured with the header's font metrics, must be strictly smaller than its section size. This matters most for the narrow check-box column.